The OpenDialog test that checks the layout follows a maximised window only works when a real window manager actually maximises the dialog and delivers the new size in time. Under a headless or offscreen platform, or a slow one, the size stays at 377×351 and the test fails or flakes. The layout check must not depend on the windowing system.

Today the test calls showMaximized(), runs a single processEvents(), reads d.size() and asserts that it grew beyond 377×351. It then checks ListBox1, Btn_OK and Btn_Cancel against offsets from that size, restores with showNormal() and checks the dialog returns to 377×351. Every step relies on the platform. Maximising is a request to the window manager. The resize may come later, come in pieces, or never come in an offscreen run. So the ASSERT_GT lines fail for reasons unrelated to our layout code. The restore step has the same weakness.

I want to do what the window manager would do, but deterministically. I set Qt::WindowMaximized with setWindowState() and then resize to a fixed 577×451 myself. The dialog's fixed minimum and maximum of 377×351 probably have to give way once it is in the maximised state. Asserting that d.size() really becomes 577×451 pins that, so the test still proves the single border only stops user resizing.

With a known size I can write literal geometries using the same offsets as before. The list box becomes 24,43 with size 529×349. OK sits at 365,407 and Cancel at 463,407, both 90×23. I drop the showNormal() round trip, because checking it would again depend on the window manager's timing.